A caller that puts a packet on a link's outgoing queue cannot find out whether the writer actually wrote it, and a writer blocked awaiting the queue cannot be released early for shutdown. The queue should be able to tell a single taker which packet it took, by put order, and release that taker's wait on demand.

Today vPacketFifo_Put and vPacketFifo_Await give no handle on a packet's position. The queue already assigns each element a number from nextId at put time, but that number stays inside. The link layer wants a written-confirmation put and a record of write failures, keyed by these numbers. So I add numbered forms of Put, Get and Await. Each reports nextId, or the front element's getId, through an optional out-parameter. The plain forms then simply pass nullptr. I also add a getter for the next number, which returns 0 for an unknown id. Exposing the existing counter seems better than having the link layer keep its own parallel count, which could drift from the queue's.

The writer's Await currently waits only for a packet or for the queue going inactive. Destroying the queue just to wake it would be wrong. So I add a woken flag, guarded by the mutex, and a Wake call that sets it and notifies. Await also wakes on the flag and then clears it, so a wake sent before the wait is not lost. With several takers, one would consume the wake, so it is documented as meant for a single taker. Tests should pin down that numbers start at 0 and follow put order, that Wake makes a pending or the next Await return at once with none, and that an Await after a woken one waits normally.